Every message from a build currently goes to one process-wide sink. Two builds in the same process therefore mix their output. The "succeeded with warnings" verdict also counts warnings raised by the other build. Each build should report to a sink of its own, and its verdict should count only its own warnings. Callers that pass no sink get silence.

Today buildSource reads sink().printedWarnings() before and after buildBook and compares the two. It raises Succeeded or SucceededWithWarnings on the global sink. checkStyleSheet takes only a path and reports through that same global. The before/after delta is a workaround for the shared counter: a concurrent build bumps it and can wrongly turn a clean result into GeneratedWithWarnings.

I'm routing messages through options.messages instead. runJob creates a local ConsoleSink and passes it in. Because that sink lives only for this one build, printedWarnings() > 0 is the whole test and the snapshot can go. Every raise has to allow for a null sink, which means the build runs silently. The stylesheet branch forwards options.messages to checkStyleSheet. That function puts the sink on both its String and its FaultHeader, since objects report through the sink they carry. String's copy constructor, assignment and clear() must keep that pointer, or messages get lost. Tests should check three things: an object reports only to its own sink, a sink's count ignores other sinks, and an object without a sink still records its lastWarning.